The threaded lab farm test harness can only stand up the one master it creates at start, so the server-list tests cannot check several masters listing different subsets of the same servers. They also cannot make a server answer late. Both are needed to test multi-master refreshes and query pacing.

Today TLabFarmThread::Start creates a TLabFarm, moves it into its own thread and keeps only the ports. Once it returns, nothing can be added to the running farm. I want a call that adds another master on a free port, listing the servers at given indices under a game name. For that I keep a pointer to the farm, FFarm. The new TLabMasterServer has to be created and listened on in the farm's thread and parented to the farm, so it dies with the farm when the thread finishes. I run that through a blocking queued invoke. Capturing the port by reference is fine because the call waits. The entries are built from FPorts on the caller's side before the hop. The call returns 0 if the thread is not running or Listen fails. Stop must clear FFarm, since the farm is deleted when the loop ends.

Send gains a LateMs argument, probably so a server's reply can be held back for the pacing tests. Its body and callers still need a look. Tests should pin down that each added master returns a nonzero port distinct from MasterPort. They should also pin down that its list names exactly the chosen servers.